When the puzzle set is empty, for example after a stage data reset, the level panel still shows a number for a puzzle that does not exist. It should show nothing there, so the board does not suggest a level for a puzzle that is not there.

ShowLevel now writes either ClassicLevelCaption, when level equals MaxLevel, or PanelNumber(level) for any other value. With an empty set the board still shows puzzle 1, and the level passed in is presumably below 1, probably 0. That value goes straight to PanelNumber, so the panel shows a level for a puzzle that is missing. I add a guard in ShowLevel so that any level below 1 writes an empty string. I put it here rather than in each caller because every caller that draws the panel then gets the same rule. The check runs before the MaxLevel comparison. Valid levels from 1 up keep their current captions.

The tests should check that the Level caption is empty after a stage data reset, in both the harness test and the window test. The same tests already check that the stone count reads "0", that the status reads "---", and that all circles are hidden.